The orbital test file does not check everything it should, and it spreads small checks across separate tests. It never checks that quantum numbers outside the table are rejected, including extreme integers that could wrap around into the valid range. It does not pin the default plot extent for a set of charges and levels, or make sure a huge n cannot overflow it. The overlap check sits in a test of its own. I want these limits pinned in one test of orbital numbers, so that the bounds are tested where the factorial table limits are.

The FactorialTable test checks the factorial entry at 50 and that fitsTable accepts (26, 24) but rejects (26, 25). It also builds orbital(1, 26, 24, -3) and checks its coefficients. Nothing in it asks whether a full (n, l, m) triple is accepted. The default extent is only used as an input when WaveFunction picks test points, so its values are never compared against fixed numbers. The overlap check is a separate two-line Overlap test at the end of the file. I am renaming the test OrbitalNumbers.FactorialTableLimitsAndDefaultExtent and gathering these number-level checks into it.

The main risk is in validNumbers. An ordinary check written as l < n or |m| <= l can misbehave at the ends of the int range. Taking the absolute value of INT_MIN, or doing arithmetic on n and l near INT_MAX, could wrap around and pass a triple that should fail. So next to the plain cases I test both ends. (26, 24, -24) must pass. (26, 25, 0) must fail because it is outside the table, and (3, 1, 2) must fail because |m| > l. (INT_MAX, INT_MAX - 1, 0) and (INT_MAX, 5, INT_MIN) must fail with no wraparound. That needs <climits>. Each failure message prints the triple so a broken case is easy to find.

For defaultExtent I pin a small table of (z, n) → extent: (1,1)→2, (1,2)→6, (1,3)→13, (2,1)→2, (10,4)→2 and (200,1)→1. These cover growth with n, shrinking with charge, and what looks like a floor at high Z. I also require that defaultExtent(100000, 1) is still positive. That guards against an intermediate such as n squared overflowing for an absurd n. The overlap checks move in unchanged: getIntensity(2, 3, 2, 50) is positive and getIntensity(2, 1, 1, 50) is zero, since there is no p state at n = 1.

The other test files are being trimmed of checks the golden runs already hold, so this is part of a wider cleanup. The engine/textutil.h include probably serves nothing here now. I will confirm nothing in the file still needs it before dropping it. The WaveFunction tests that call defaultExtent stay as they are.